Journals that the file-system layer makes beside a table take their group and modes from the folder, not from the table they serve. These are rollback journals, WAL files and super-journals. When a table file is narrower than its folder, for example owner-only or a tighter group, its journal can be readable by people the table shuts out. A journal holds pages of that table. Each journal should be no wider than its database file, and never wider than the folder allows, just as the engine would make it. Tests also need a way to observe the engine opening files beside the tables.

Today `makeShared` takes `sharedModes(path.parent_path())` for every file it makes and passes those modes straight to `makePlainFile`. A table and its journal therefore get the same folder-derived group and bits. That is right for a table, whose readers the folder decides. It is wrong for a journal, which copies the table's pages. If an owner has narrowed a table below the folder's modes, the journal undoes that narrowing for as long as it exists.

For non-table files I derive the database file from the journal's name, the way the engine names them: NAME-journal, NAME-wal, NAME-mjXXXXXXXXX. Cutting the filename at its last '-' covers all three, and it also handles tables whose own names contain dashes. A name with no dash, or one whose only dash is its first character, yields no database, and the folder's modes stand. When a database is found, I narrow the folder's modes with `core::heldFileModes(database, …)`, the same helper the post code uses. I reuse it rather than reading the table's stat here. The result then stays within the folder's modes and keeps one rule for what "no wider" means. If the table cannot be read, it probably falls back to the modes it was given, which still needs a look. Tables themselves are unchanged: they still take the folder's modes and are made under a passing name, then put in place.

The seam call "engine opens NAME" currently fires only for files in ".posts". I make it fire for every open, so that a test can stop right after a journal beside a table is made and inspect it. That makes the local `posts` in `openReal` unnecessary. The header comment on the seam has to say that it now covers files beside the tables too. The same idea applies in ".posts": a post's lock, record, group files and markers should use modes no wider than its tables. That is what `postFileModes` and its use in `postOnce` are for.

A test should give a table modes narrower than its folder, such as owner-only, or a group other than the folder's. It should then write in rollback mode and in WAL mode, and at the seam check that the journal's mode bits and group are no wider than the table's. It should also check that a table with a dash in its name maps correctly, and that a freshly made table still gets exactly the folder's modes.